Plan files with names that are not valid UTF-8, such as Latin-1 names like "résumé" written as single bytes, cannot be opened today. This is true whether the name comes from the command line, from a folder listing, or from a Windows drive path under a Wine prefix. The bytes are lost when the name passes through Qt's UTF-8 strings. Such files should be reached by their exact bytes, and UTF-8 names should keep working unchanged with Qt's file classes.

The native path resolver takes a QString and maps a drive path like c:\… into the Wine prefix, matching each component without regard to case. A QString always becomes UTF-8 when Qt hands it to the system. So a name holding a stray byte such as 0xE9 cannot survive the round trip. The write command's input reader also calls fopen on the raw operand, so it skips drive-path resolution entirely. I want two entry points that take the program's u16string name, in which undecodable bytes are already escaped by decodeFileName. The first is nativePathBytes, which resolves the name and re-encodes it with encodeFileName, so POSIX calls get the exact bytes. The second is nativePathString, which gives the QString for QFile and QFileInfo. I am not adding a QString-only variant, because that form cannot carry the escaped bytes. The header comment has to say the QString form is only good for names without escapes.

The test should create a real file with Latin-1 bytes using ::open, since QFile would write a different name. It should check two things: the decoded name maps back to identical bytes, and a drive path that ends in a decoded Latin-1 fragment resolves to the same bytes. I remove the file with ::unlink because QTemporaryDir probably cannot delete it. Finally, a UTF-8 name like "été" should come out of nativePathString as plain data_ + "/été". InputLines should then open through nativePathBytes.